The short-range scan gives no visual sign when a sector is under fire. No shield outline appears over a hostile starbase or ship, or over a friendly starbase, while it is being hit. The Morv ship also jumps from one cell to the next instead of gliding there. The game engine needs a way to ask the display for both effects, so that combat on the scan reads the way it is meant to.

The host interface already lets the engine drive the short-range scan in several ways. AnimateSectorMove slides an object along a line, ShowBeamLines toggles beam lines, and SetTractorBeamColours recolours the tractor beam. None of these can draw a shield outline over a cell, and none gives the Morv ship its own glide. I am adding three pure virtuals to the scan section. ShowSectorMarker takes a marker and a 1..8 row and column, HideSectorMarker removes a marker, and AnimateMorvMove returns only once the ship has arrived, because the engine waits on it. The outlines are a typed enum, SectorMarker, with two values, shpZshield and shpMshield. I prefer this to a bare integer so call sites stay readable and logging can use a Name() overload, which matches how Timer, Form and View are handled. Hiding needs only the marker and not the cell, since each outline is a single shape. I do not reuse AnimateSectorMove for the Morv ship because that call takes a line argument that means nothing for this glide.

Every implementer now has to override the three methods. That includes the Qt host, which forwards to scan_ only when it is non-null, the recording test double, which logs the marker name and the cell, and the no-op stub. The Name(SectorMarker) switch also needs a body. A test should pin down the logged strings, such as marker:shpZshield at a given cell, marker:…:off when hidden, and the morvmove from-to entry, so the sequence the engine emits can be checked later.